The debug box test still sends log lines through a process-wide log sink set with SetLogSink. The code is moving to an engine context that each component receives. The test should install the box as the engine's log sink and log through that engine, so it keeps exercising the real path.

Right now the test points the global sink at the TDebugBox with SetLogSink(&box). It then calls the free Log function twice, once with "first" and once with an empty string, and resets the sink to nullptr. The other tests are switching to tarvik::test::Engine(). RecordingLog, RecordingDialogs, the device list tests and the FAT main form test now set Engine().LogLines and Engine().Dialogs directly. If this test keeps the global call, it drifts from how logging is wired elsewhere, and it may stop compiling once the global sink is gone.

I'll include TestEngine.h and set Engine().LogLines to &box. I'll log through Engine().Log with the same arguments, then set LogLines back to nullptr so later tests don't write into a destroyed box. I could use a ScopedPort, as the NTFS test does, but the explicit set and clear matches the existing shape here. The assertions stay as they are: two items, the second one empty, and the current row at 1.